The OK and Cancel buttons on the pledge form can only be triggered with the mouse or by tabbing to them. Keyboard users expect Alt+O and Alt+C to work, as they do elsewhere. The form should offer those mnemonics and match the other dialogs.

In the frmPledge constructor, cmdOK and cmdCancel are built from the plain labels "OK" and "Cancel". Qt only assigns an Alt shortcut to a button when its text has an ampersand, so these buttons have none. The labels elsewhere on the form already use buddies, so the buttons are the gap. The same gap is being closed across the sibling forms (frmChurch, frmContReceipt, frmPWChange, frmPassword, frmAssign, frmPledgeUtil and others), and this form should follow that pattern.

The simplest fix is to put an ampersand in each caption, "&OK" and "&Cancel", rather than adding separate QShortcut objects. The letters O and C must not collide with the mnemonics on this form's other labels. I still need to check the label text here, since frmContInfo had to move its Telephone mnemonic to avoid a clash. A test should check that each button's text() carries the ampersand and that Alt+O and Alt+C fire the clicked handlers.